Drawing a rotated pattern is a hot path, and it is slower than it needs to be: for every destination pixel in the bounding box it checks whether the mapped pattern position lies inside the pattern. I want the per-pixel bounds checks gone from the inner loop. The pixels drawn must stay exactly the same at any angle, scale and centre, and transparent pixels must still be skipped. Separately, the rendered-text cache must not grow without limit over a long session. It should stay within its entry and byte bounds, and the text drawn most recently should stay cached. Both need tests.

Today `DrawPatternRotated` walks each destination row from `x0` to `x1` in 16.16 fixed point. It starts from `pu` and `pv`, computed with `floor` at the first pixel centre, and adds `stepU` and `stepV` per pixel. At every pixel it tests `pu` against `0` and `limitU`, and `pv` against `0` and `limitV`, and skips the pixel if either is out of range. It also reads `image.transparent` and `image.key` through the struct each time. On a turned pattern, much of the bounding box lies outside the pattern, so many of those iterations do nothing but fail a test.

Both conditions are linear in the step count `t`, so the inside stretch of a row can be solved for directly. `0 <= p0 + t*step < limit` gives one interval of `t` for u and one for v. Intersecting them with `[0, x1 - x0)` yields a run `[lo, hi)`, and the loop over that run needs no checks. I could instead tighten the bounding box per row with floating-point edge intersections. That risks disagreeing with the fixed-point walk by one pixel at the ends. Solving in the same integers the loop uses keeps the chosen pixels identical by construction, because the start values and steps do not change. I'll also hoist the key and the transparent flag into locals.

The helper, which I'll call `InsideRun`, needs care at the edges. A zero step means the whole row is either in or out. A negative step can be mirrored to a forward walk by replacing `p0` with `limit - 1 - p0`. For integers, that turns the condition into `0 <= p0' + t*|step| <= limit - 1`. If the start is already past `limit - 1`, the run is empty. A negative start needs a ceiling division to find the first inside step, and the last step is `(limit - 1 - p0) / step`. If the intersection comes out inverted, `hi` must be clamped to `lo`, so an empty run never walks.

The test should compare against an independent reference rather than against the old code. The reference rebuilds the bounding box from the four corners and clips it to the surface. For each row it takes the same floored fixed-point start and `llround`ed steps, checks every pixel's position, and writes the pattern pixel unless it is the key. The key is probably 0 by default, since the reference treats 0 as transparent. The pattern should be index 1 of a two-wide image, so the source offset is exercised. It should include one keyed pixel and have values varying per pixel, so that an off-by-one in either axis shows up. I'll sweep angles from -3 in steps of 11 across three placements. One is centred and large, one sits near the bottom-left corner with an off-centre pivot, and one sits at the right edge with the pivot on a corner. Together they cover clipping and all step signs. The check is a full-surface pixel count of differences, expected to be zero. It should also confirm that some zero-valued pixels remain on the drawn surface. This needs `<cstdint>`.

The text cache needs its own test, for which I'll include `<string>`. It should draw 2000 distinct texts at size 64, with every third one made wide by 120 'W's to push the byte bound. It should also draw short ones to push the entry bound. After each draw, the cached count and cached bytes should stay within the display's limits. At the end, redrawing the text drawn last must not trigger another render. This relies on accessors and limits on `SoftwareDisplay` that still need a look on the display side.

Alongside this, the present pass is getting cheaper too. Each source pixel is converted once per row before the columns are mixed, and scaled rows are kept in two buffers. The existing present tests should still cover that.